The site data window and the rest of the browser outside the WebEngine code include WebEngine headers directly and call its free functions and control class. We want them all to reach WebEngine through one side interface instead. Then the engine is probably not needed at link or start-up time, and it can fail without taking the rest down.

In this window, TSiteDataWindow includes the WebEngine site-data header and connects webengine_sitedata::notifier()'s changed() signal to a 300 ms single-shot timer, which then calls Reload. That ties the dialog straight to WebEngine internals. The site-data engines, the browser child and the readiness code do the same, and they are moving to webengine_side::get(). The dialog should follow, so it includes only the side header and takes the notifier from webengine_side::get().cookieNotifier(). The signal-slot connection stays the same, so reload debouncing does not change.

One edge case: the readiness code expects get() to throw a ZelvoError when the library cannot load. Here the call sits in the constructor with no guard, so opening the window without WebEngine would probably throw. I still need to check whether that is acceptable or needs handling. A test should confirm that a cookie change still triggers one delayed Reload.